The simulator benchmark's 30-year figure is wall time. It swings with whatever else the machine is doing. It also may not include the list actually drawing its 360 lines. I want the figure to measure the work the click causes, up to the list being drawn, so it can be compared fairly against one 16 ms frame. Wall time should still be reported alongside it.

For a single call the harness offers only timeMs, which starts a QElapsedTimer-style timer, runs the callable and returns elapsed nanoseconds as milliseconds. The simulator bench wraps the click and a single processEvents in it. So the number mixes the thread's work with scheduling noise from the rest of the machine, and nothing guarantees the list has painted by the time the timer stops. I am adding a sibling helper, cpuMs. It reads CLOCK_THREAD_CPUTIME_ID before and after the call and converts the seconds and nanoseconds into milliseconds. It needs ctime.

I count per-thread time, not process time, because the UI work happens on the calling thread and other threads should not inflate it. This ties the helper to POSIX clock_gettime, and the Windows build probably needs a look.

The simulator bench nests cpuMs inside timeMs. It then pumps events, up to 10 turns, until a paint counter on the list viewport moves. That counter is moving out of the query bench into a shared paintcounter header. The table reports processor time, with wall time kept in the notes.